The covariate dissociation command keeps the tasks, covariates and extras as its own loose fields and builds its table itself, as the deficit command does. The row and column logic should live in the series layer so it can be shared and tested apart from CLI parsing.

Today Covariate_options_of fills typed.tasks, typed.covariates and typed.extras directly on cli::Covariate_dissociation_options. It then joins tasks and covariates into the variable list that Patient_columns_of checks against "ID,X,Y,COVARIATE...". The header still describes the table, the empty classical difference test columns and the note column, so the row and column logic probably sits in the CLI too. The deficit command is moving its task, covariates, test and draws into a series::Deficit_options held under the name table. For dissociation I follow the same pattern: the header now holds a series::Covariate_dissociation_options under the name rows, taken from covariate_dissociation_rows.h.

Only the assignments move into rows. The variable list, the patient-column validation, format and output stay as they are. I lose the field default of {"x", "y"} for tasks, so I still need to look at whether the series struct keeps that default and what Tasks_of returns. The command's other code that reads tasks, covariates or extras also needs a look. Tests should check that the CSV and JSON columns, the empty classical columns and the note stay the same, with and without extras.